Several file test sources each carry their own private copy of the same small helpers: one converts a UTF-8 std::string to a px::String, another lists a directory's entry names in sorted order. The duplicates can drift apart. These helpers should live in a single shared place that every test uses.

Right now this test file defines `S` (a wrapper around `String::UTF8ToUTF16`) and `Entries` (which walks a directory with `std::filesystem::directory_iterator`, collects the filenames and sorts them) inside its anonymous namespace. The safe-write tests repeat the same bodies, and the file-error tests repeat the body of `S`. I'll move both into the `trvx::test` helper namespace behind `file/ModulePath.h`. In each test file I'll add using-declarations for `trvx::test::S` and, where it is used, `trvx::test::Entries`, and delete the local copies. `IsHiddenTemporary` is specific to this file, so it stays here.

With the local helpers gone, this file no longer needs `<algorithm>` or `using px::String`, so both go. `<filesystem>` stays in this file for now; whether it is still used needs a look. In the file that only uses `S`, I import only `S`. The shared `Entries` must keep sorting, because tests compare its result to fixed vectors. No new test is needed: the existing suites exercise both helpers, and they should pass unchanged.